Upgrading a single file today only handles migration of legacy GPG files. An age file protected by classic X25519 recipients, or by a mix of classic and hybrid ones, cannot be brought up to post-quantum protection from the same upgrade action. It should be, with a confirmation, and without losing the plaintext or the previous version.

Right now FileActions::onMigrate picks up the GPG and age providers and refuses with an error unless both are configured. It then treats the file as a legacy file to convert. An age file that is not post-quantum has no path here. Before that provider check, I'll read the head of the file. If the age provider identifies it and ReadAgeProtection reports something other than PostQuantum, I'll send it to a separate member, upgradeAgeFile. That way a user without GPG configured can still upgrade age files. Keeping it as its own method fits the header better than folding it into the migration flow, because the rename to ".pq" does not apply: the path stays the same, so OnUpgraded gets path twice.

The method asks for confirmation first, because recipients without a hybrid key lose access. It sets isMigrating while the library's UpgradeAgeFile runs on a worker, then clears it on the UI thread. It reports any error there and passes success or failure to onDone. The vault audit also has to read the whole age header so it can tell the protection apart. Tests should cover an X25519 file and a mixed-recipient file getting upgraded, a file that is already post-quantum falling through to the normal path, declining leaving onDone(false), and the prior version landing in trash.